On GTK, picking a library file in the open/save dialog sometimes does nothing. The dialog returns OK, but no folder or name is taken, and the action is silently dropped. The chosen file should be used whenever the dialog reports a filename, even before the chooser has finished loading the folder.

AskLibraryPath shows a wxFileDialog and, on wxID_OK, passes dialog.GetPath() to SplitLibraryPath to fill folder and name. It then returns whether name is non-empty. With GTK, GetPath() can come back empty when the user confirms before the chooser has loaded the folder. SplitLibraryPath then gets an empty string, name stays empty, and the function returns false as if the user had cancelled. The directory and filename seem to be available separately even then, so when GetPath() is empty I rebuild the path from GetDirectory() and GetFilename() with wxFileName and split that instead.

I keep GetPath() as the first choice because it is correct on other platforms and in the normal case. The fallback only runs when the path is empty. If the filename is also empty, name still ends up empty and the return value is false, as before. A test should fake an empty GetPath() together with a valid directory and filename, and check that folder and name come out correctly for both the save and the open modes.